In the main window, keyboard users cannot move between the main pages from inside a table. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous visible page, skipping hidden ones such as "Системы". Every visible menu in the menu bar should open with Alt plus a mnemonic letter, and no two menus may share a letter. This lets the program be driven without a mouse.

The existing test for shared keys already checks that Alt+F4 reaches "ExitProgram". I'm extending it to cover page switching and menu mnemonics. When focus is inside a table, such as the archive list, Ctrl+Tab is probably consumed by the view for cell navigation before the main QTabWidget sees it. So page cycling needs its own handling. It must go through the main pages in order and skip any tab that is not shown. The test pins that down using index 7 (Регуляры). From there, Ctrl+Tab should land on "Сценарий" and step over the hidden "Системы" page. Ctrl+Shift+Tab, which arrives as Key_Backtab with both modifiers, should bring the user back to index 7. The wrap-around at the ends still needs a look in the implementation, even though the test does not cover it.

For menus, I'll go through the menu bar's actions and ignore the invisible ones. Each visible title needs an '&' marker, and the letter after it, lowercased, must be unique across menus. Lowercasing matters because Alt shortcuts don't distinguish case. Titles that lack a marker, or clash with another menu, have to be fixed in the menu-building code. Using QSet<QChar> means the test needs the QSet include.